A conversion run can still lose a user's edit. The version kept in the backup folder is a copy taken shortly before the new file goes in, so an edit made in that last instant can be lost, which is why the report has an "edit lost" outcome at all. A run killed mid-write leaves temporary files that are simply deleted, even when one of them is the only copy of a file the run replaced. Each run also writes a fresh backup copy of every conflicting variable file's text. The file replaced should always be the file kept, with no such gap, and unchanged conflict texts should not pile up.

Today the guard in the platform layer's written streams works in two steps. Before the rename it copies the version about to be replaced into the backup folder and compares that copy with what the decisions took the target for. Where the new file can be exchanged with the old one, it looks again at the file that was actually replaced and keeps it if it changed after the copy. That second look closes most of the gap but not all of it. An edit that lands after the last look and cannot be kept ends as CHECK_EDIT_LOST. Tests reach that window through set_last_instant_hook. The problem comes from keeping a copy instead of the very file.

I want the guard to keep the replaced file itself. The new file goes in, and the file it displaced is moved into the backup folder, so nothing stands between the copy and the rename. I am moving this logic out of the platform layer and the apply header into a guard unit of its own, guard.h. The platform guard callback now only names where the old file is kept, through a buffer, or holds the new file back. On the platform side that means a result like KEEPING_REPLACED or KEEPING_NAME_TAKEN instead of an exchange result. This makes CHECK_EDIT_LOST and the last-instant hook meaningless, so both go. A new outcome takes the freed place: the replaced file is safely kept but cannot be read back to compare. That is CHECK_REPLACED_UNREAD, and backup_error then carries the read error. CHECK_EDIT_KEPT now means that very file is kept.

File systems without a one-step exchange have to give the same outcome. The platform tests should run each case both with and without the exchange, using a FAULT_EXCHANGE seam. They should pin down that the kept file holds exactly the old content, that a held-back write leaves the target alone, and that the result reported matches.

A killed run leaves a new failure case. If it exchanged names but died before moving the old file out, the temporary now holds the replaced file, and removing it would destroy the only copy. remove_stale_temporaries becomes settle_stale_temporaries and needs the record and the BackupRun. In the working folder and its sub-folders, a temporary that holds its file as the record has it is the replaced file. It goes into the backup folder under that file's name. Every other temporary there, and any anywhere in the backup folder, is removed. The count returned is of those that could be neither moved nor removed. The driver's call to it will need updating. A test should kill nothing but stage such a temporary and check that it lands in the backup folder while an unrelated one is removed.

The backup folder now keeps the newest version of each file for good, and the driver gains listing and restoring. Rewriting a conflict's text every run would then only add identical copies. keep_conflict_text should write a copy only when the newest kept file under that path is not already that text, which text_agrees_with_variable can probably check. Otherwise it returns a new CONFLICT_COPY_FOUND and names the existing copy. The driver's messages for conflicts probably need a look so they say "kept earlier" correctly.

The remaining work is in the apply implementation and in the driver's reporting of the changed ConversionCheck values and exit status. The edge cases to test are a target that vanished before the write, which is the new-name case; a name taken again at the last moment; and an unreadable kept file.